Several constituents in the database still carry estimated mobilities rather than published ones. Zwitterion-forming buffers (glycine, epsilon-aminocaproic acid, MES, HEPES) come out about 20 % too fast from the size rule, and imidazole should carry the published isotachophoretic mobility that the example project uses. The example project and the database should also agree, so a user who rebuilds the example from the database gets the same run. I want published isotachophoretic mobilities for these constituents, marked as measured. I also want a guarantee that every charged form in the example project matches its database entry.

The well-known-figures test in the constituent database suite checks a table of entries against published values within 1 %. Each entry gives a name, a charge, whether it is a mobility or a pKa, and the figure. Today the mobilities come from limiting equivalent conductivities through lambda/F, plus a single isotachophoretic mobility, for Tris. The pKa values are thermodynamic ones at 25 degrees C. The same loop also checks that each source key is marked as measured. Glycine, aminocaproic acid, MES and HEPES have no mobility check, and neither does imidazole. The size-rule estimate for the zwitterion-forming ones is roughly a fifth too fast, so the database values probably need correcting alongside this.

I am adding the new figures as rows in the existing table rather than writing a separate test. That way they get the same 1 % tolerance, the same check in the source table and in the written database, and the same measured-key check without extra code. The values are imidazole +1 at 52.0, glycine +1 at 39.5, aminocaproic acid +1 at 28.7, MES −1 at 26.8 and HEPES −1 at 21.8, all flagged as mobilities. The comment above the test has to name these isotachophoretic mobilities, not only Tris.

The second concern is the example project. It writes mobilities to three digits, so it could quietly drift away from the database. A new test reads the database with ReadDatabase from KELVO_DATABASE_FILE, indexes the entries by name, and builds the example into a RunState with ComposeExampleDemo, which needs the example_project header included. For each constituent it asserts that the database has that name. Then it compares UOf(1, z) for every charge from minCharge to maxCharge, skipping zero, within a relative 1e-3. That is loose enough for three-digit rounding and much tighter than the 1 % published-figure check.

Two edge cases matter. A constituent missing from the database should stop the test at once with its name, rather than reading through a null pointer, hence an ASSERT. A loop that compares nothing would pass vacuously, so I count the comparisons and expect exactly five charged forms. If the example project gains or loses a form, someone then has to look at the test deliberately. The database file and possibly the example project probably need their values brought in line for both tests to pass.